The monitor can only run as a foreground tool that prints a report every interval, or once. A service manager running the billing station headless gets a flood of report text on standard output, with nothing useful in it. The monitor needs a mode, selected with --quiet, that holds the station with no reports. It should say only when it starts and stops, plus a warning when ended calls are held in memory only. It should exit cleanly on SIGTERM or SIGINT.

Today main parses --once, --interval and --settle, starts the engine, and loops printing lines and unsettled calls until g_stop is set by on_signal. There is no way to keep the station up without that output. I'll add a quiet loop that only sleeps and polls quenta_getUnsavedCalls. It writes to standard error when the count goes from zero to some or from some to zero, so the journal isn't flooded every second. On stop it reports whether held calls are lost. I'm not reusing the report loop with output suppressed, because then the unsaved-calls warning would never reach anyone. --quiet combined with --once or --settle makes no sense, so main should reject that with 64. The usage text and the header comment need updating too.

The test should pin five things. Standard output stays empty. Standard error carries the start line with the working directory, followed by "stopped". A second --once instance exits 2 while the quiet one runs, which proves the station is really held. After SIGTERM the quiet one exits 0. Finally, --quiet --once returns 64.